In the labels screen, the "by order" and "by bag" buttons each carry their own copy of the same flow. That flow asks for a number, rejects anything that is not a positive integer, reads the pieces, reports a database failure or an empty result, shows a count and adds the pieces. The only differences between the copies are the wording and which store query runs. Any fix to one copy has to be made twice by hand, and the two copies can quietly drift apart. The wanted outcome is one shared flow. Each button should keep exactly its current prompts, messages and label text.

Right now `TfrmEtiquetas::btnPedidoClick` and `btnMaletaClick` are near duplicates. Each one calls `ctx.prompter.input` with an "Etiquetas" title and its own question. It returns quietly when the input is cancelled or blank. It parses the trimmed text with `toLongLong` and warns with "Número de pedido/maleta inválido: …" when parsing fails or the value is not positive. It then calls `store_.itensDoPedido` or `store_.itensDaMaleta`, passing `perfil_.preco == u"atacado"`, and turns a `DbError` into `ctx.prompter.dbError` with its own sentence. On an empty vector it warns with its own message. Otherwise it writes "Pedido %1: %2 produto(s)" or "Maleta %1: %2 produto(s)" into `lblProduto` and hands the items to `adicionarPecas`. The local variables are named differently (`numped`, `codmaleta`), but the logic is identical.

The cause is plain copy and paste. The right shape is one private helper that takes the variable parts as parameters: the noun used in the invalid-number warning, the prompt, the "nothing found" template, the database-failure sentence, the label caption, and a callable that reads the pieces for a given number. I will call it `pecasDe`. Each button then reduces to a single call with its own strings and a lambda over the matching store method. That lambda captures `this` so it can reach `store_` and `perfil_`.

I want the reader to be a `std::function` taking a `qint64` and returning the vector of pairs. The alternative would be an enum or a bool that picks the store method inside the helper. That would put order-versus-bag knowledge back inside the shared code and push the messages into a switch. A callable keeps the helper ignorant of where the items come from, and it costs nothing noticeable on a button click. The header needs `<functional>` and the new private declaration next to `adicionarPecas`. A similar tidy-up is happening in the invoices screen, where the DANFE and XML buttons share a lookup of the authorized document, so this fits the same effort.

The messages have to come out exactly as before. The invalid-number warning becomes "Número de %1 inválido: %2" filled with the noun and the trimmed text, which reproduces both old strings. The "nothing found" template keeps its single `%1` and is filled with the number. The label becomes "%1 %2: %3 produto(s)" with the caption, the number and the count. I will chain the `.arg` calls separately there rather than use a multi-arg form, because the number and the size are not strings. The cancel and blank-input early return stays the same, and so does the `<= 0` rejection.

One subtlety is that `naoHa.arg(numero)` depends on the caller's template containing exactly one placeholder. Both current templates do. I should keep that in mind if a third source is added later. Exceptions other than `DbError` still propagate as before, because only that type was caught in either copy.

A test should drive both buttons through a fake prompter and a fake store. It should check five cases: cancelled or blank input does nothing; "abc", "0" and "-3" produce the exact old invalid-number warnings; a thrown `DbError` yields the specific failure sentence per button; an empty result shows the right "nothing found" text with the number; and a non-empty result sets `lblProduto` to "Pedido 12: 3 produto(s)" or "Maleta 12: 3 produto(s)" and adds the pieces. It should also confirm that the wholesale flag reaches the store call.